The fixed-function shader programs are written only for desktop GLSL 3.30. As a result they cannot run on an OpenGL ES 3 context. On ES, vertex colours come out with red and blue swapped, and the needed precision is never stated. ES rendering should give the same pictures as the desktop.

Today GlProgramCache::Build compiles the vertex and fragment shaders from FixedFunctionVertexSource(key) and FixedFunctionFragmentSource(key). Those generators hard-code "#version 330 core" and read aDiffuse and aSpecular as they are. On desktop the attributes already arrive as red, green, blue, alpha. GLSL ES has no BGRA attribute format, so the D3DCOLOR bytes reach the shader in memory order and must be swizzled with .bgra wherever a vertex colour is read. That covers the unlit pass-through and any lighting source that takes a vertex colour. ES also needs explicit highp declarations so results match the desktop bit for bit.

Rather than branching on the platform inside each generator, I am passing a GLSL dialect into both source functions. The dialect carries the header and whether colour bytes come in memory order. Build hands over the cache's own dialect, so the cache needs to hold one; its construction still needs a look. A test should check the ES header, the precision line, the .bgra swizzles in both the unlit and lit paths, and that the desktop source has no swizzle.